A read-only open of a table currently cleans up only the -wal and -shm files that it created itself. If a read-only reader is killed while reading, its empty log files stay behind. Per the test's own comment, leftover log files keep the table file's mode from that moment, so the table can stay unwritable through them even after it is made writable again. The next read-only open should remove such empty log files when nobody uses them. Log files that hold records, or that another process is using, must stay.

As I read the existing test, AReadOnlyOpenTakesAwayOnlyTheLogFilesItMade, a read-only open removes the log files it made when it closes, leaves alone the ones it found, and keeps log files someone else uses. That holds as long as the reader lives to close. A reader killed mid-read never gets that far, so its -wal and -shm stay. Every later read-only open then sees them as files it did not make and leaves them, so they never go away. The rule should depend on the files' state, not on who made them: remove them if they are empty and no one else is using them.

The engine side still needs a look. I have to find how a read-only open can tell that no other process is using the log files and that the log holds no records, and then take both files away when it closes, as it already does for files it made. A log with records has to stay, because removing it would lose data, and files held by a live reader or writer stay as before. The test's name changes to match: AReadOnlyOpenTakesAwayTheEmptyLogFilesNobodyUses.

For the test, I reuse the existing setup. By that point the earlier writer has added records, so the table holds five. I give readAll an expected count that defaults to three. A child process opens the table read-only, reads one record and reports "reading". I then kill it and check that both log files are present. Next, a read-only readAll expecting five records runs and is released, and afterwards no log files remain. The later check that a failed read-only open leaves a file as it found it stays as it is.